The print station's deciding logic lives inside the Qt main window. The repeat timer, the login, the print command, what is left to do after a run, and the connection status all sit there. So the station, the connection keeper and the service front end all need that concrete widget: they show connection loss through it and read the status text from it. I want that logic to sit apart from any window. Each front end should supply its own form, and the window should only show what the station publishes. The behaviour must stay the same: timed runs, key and button handling, the status line countdown and history refresh.

Right now Tflabrions is a QWidget that also implements print::PrintRunWindow and LoginForm. It holds references to the RunController and the Fdm, owns a Login, and keeps a StationCommands pointer. It creates its own Timer1 with kRepeatInterval and starts it at the end of the constructor. SpeedButton3Click calls commands_->print(), then afterActivity(), and refreshes the history unless the result is Busy. The status line's countdown lambda reads Timer1's remaining time, clamped to its interval. Connection display goes through showConnection.

This is a problem because every user of the station logic has to go through the widget. Station builds a Tflabrions window_ directly. It hands that window to the keeper, the run, the checker and the unattended start. It calls window_.SpeedButton3Click from the wake hook. The service front end takes a Tflabrions& to call showConnectionLost/Back, and reads station.window().statusText(). A front end that wants a different form, or no visible window at all, cannot get the runs without the main window header and its widgets.

My plan is to move the deciding part into its own object, a StationCore. It owns the login, the commands, the repeat timer and the after-activity handling. It publishes its status and signals a status change, a completed login and changed jobs. The form side becomes a StationForm interface: the PrintRunWindow and LoginForm needs, plus the setters (setServers, setUserName, choosePrefixByKey and so on, now overrides) and an accessor to its core. The window connects the core's signals to showStatus, loggedIn and refreshHistory. Its buttons simply call the core, so SpeedButton3Click collapses to core_.print().

I could instead extract only an interface over the current window. That would not work well, because the timer and the logic for after a run would still live in the widget, and each new form would have to repeat them.

Member order matters here. core_ gets *this as its form and reads the window's fields, so I declare it last. Timer1 then becomes a reference-like pointer initialised from core_.repeatTimer(), and must come after core_. The timer should stay a child of the window named Timer1, so anything that finds it by name still does. I need to check how the core parents and names it, whether the core starts the timer, and that tearing down in reverse order with the timer parented to the window is clean. The clamp in the countdown has to move into core_.remainingTime(). runInProgress and reprintInProgress now ask core_.activities(), and acceptEmptyPassword and setRepeatInterval forward to the core.

Outside this header, Station holds a form from front.makeForm. It sets the interval and empty-password acceptance on core(), and installs its commands on the core. Probably the --check flag should also let the print triggers check the format through the core. The wake hook calls core().print(). The service front end works against StationForm, shows connection changes through form.core(), and takes its status text from core().status().

Tests should pin down several things. A timer tick or an F-key still runs a print, and the history is refreshed only when the result is not Busy. The window's status panel follows statusChanged. Timer1 is found as a child by name and is active after construction, at the configured interval. The status line's remaining time never exceeds the interval and is -1 when the timer is stopped. The service status line reads the core's text after login.